The benchmark builds its own low-pass filter, a private copy of the windowed-sinc design that the tests also use. The two can drift apart, and then the benchmark would time a different kind of filter than the one the tests check. Every benchmark (step, block, sweep and waveform, in both the straightforward and fast forms) should take its filters from the same source as the tests. The timings then describe the filters whose correctness is verified. Benchmark behaviour should otherwise stay the same, including the 15-bit precision it quantizes at.

Right now the benchmark file defines its own `owned_filter`. It is a vector of quantized coefficients plus a `quantized_filter` whose `coefficients` pointer aims into that vector. Next to it is a `low_pass(count)` builder. That builder computes a windowed-sinc low-pass at a quarter of the sample rate with a 0.54 − 0.46·cos window, guarding the divisor with `std::max(count - 1, 1)`. It then mirrors the first half onto the second so the taps are exactly linear-phase, and quantizes them with `quantize_taps(precision, ...)`. Every benchmark calls it: the three FIR kernels and the sweep benchmarks take a tap count, and the two waveform benchmarks use 63 taps.

The trouble is duplication. The tests' support code already has a filter builder for the same job. Keeping a second copy here means any change to the test filter, whether in windowing, symmetry or quantization, silently leaves the benchmark measuring something else. The fast kernels may well be sensitive to coefficient shape, for example through the symmetric taps, so a mismatch could make the timings misleading and not just cosmetically different.

I'll include the tests' support header and use its `owned_filter` and `low_pass_filter` through using-declarations from `fixfir::testing`, then delete the local struct and builder. The support builder takes the precision explicitly, so each call site passes the benchmark's existing `precision` constant of 15. That keeps the quantization the benchmark used before, provided the support design matches, and that needs a look. I'll add a short comment at the include saying why the benchmark borrows from test support, so nobody reintroduces a local copy. I considered moving the benchmark's builder into a new shared header that both sides include. But the test support already is that shared place, and pointing the benchmark at it is the smaller move with one fewer file to maintain.

There are a few edge cases to check. The returned `owned_filter` holds a pointer into its own vector, so it must only ever be moved or constructed in place, never copied. Initializing a const local from the returned value is fine, and the support type probably has the same layout, but I'll confirm it. The support builder also has to handle every tap count the benchmarks register, including tiny ones where the window divisor guard mattered here. It also needs to produce the same mirrored, linear-phase taps, or the fast-path measurements change meaning.

Other things have to follow. The benchmark target now needs the test support directory on its include path, and it must link the support sources if `low_pass_filter` lives in a compiled file rather than inline in the header. With the local builder gone, some includes like `<cmath>` or `<algorithm>` may be unused, depending on what `noise` and the rest still need. I'll prune only what is actually unused. Separately, the sample-clock loop is being factored into `fill_sample_times` in the sweep and waveform plans. The benchmark calls into those paths but doesn't touch that loop directly, so no edit here depends on it.

This is a benchmark, so no new test asserts on it. What matters is that it still builds and that every registered case runs without hitting `SkipWithError`. The property worth pinning is that the benchmark and the tests now construct identical filters by definition, because there is only one builder. Existing tests of that builder, checking symmetry and quantized scale, cover both uses at once.